When the player types into the game's on-screen keyboard (for example, entering a name), a typed letter that matches the menu key or a hotkey can still act as that key. This happens as typing finishes or on the frames right after. A letter typed as text should only become text. It should never toggle the menu or fire a hotkey, whether the key is the default or one set under [menu] or [hotkeys] in the settings file.

Today the hotkey test already checks that pressing G while the game's keyboard is open does not count a hotkey. It stops at the press, though. It never has the keyboard actually receive the typed text, finish, and then let a couple of frames run. The menu-key test has no typing case at all. So nothing pins down what happens once the keyboard closes. My guess is that the key press is swallowed while the keyboard is active. But a press or its release can probably still be seen as fresh on the next frame after Finish, and then it closes the menu or fires the hotkey. The fix belongs in the runner's input handling: a press that began during typing must not be treated as a new press afterward. That matters more than widening the check to cover only the active-keyboard window.

For tests, I extend both cases in the same shape. For the menu key, I write a file with key = M, start the runner, open the menu, select the name control, press M, type "m", finish, and run two frames. Then the menu must still be open and targets.name must be "m". For hotkeys, the same flow with G must leave targets.counted at 1 and the name at "g".